Writing a large report to RTF is slower than it should be. The writer escapes Windows-1252 text one byte at a time, even though most bytes are ordinary characters written as themselves. Writing should be noticeably faster on long reports. The output must stay byte-for-byte the same, and every line must still read back unchanged, wherever a backslash, brace, tab, control byte or high byte falls in a line.

Today AppendEscaped resizes the output to five bytes per input byte for each piece it appends. It then does a table lookup in ByteEscapes for every byte and copies either one byte or the escape. I want to copy runs of plain bytes, meaning 0x20 up to but not including 0x7F and excluding backslash and braces. With SSE2 that is sixteen at a time: compare a loaded block against the special set, store all sixteen, and advance only past the leading plain ones. A signed compare below 0x20 also catches every byte from 0x80 up, so I need no extra test for high bytes. After the block loop, a scalar loop covers the tail and any special byte. Each escape is written as a fixed five-byte memcpy, which relies on the room reserved per byte. I also want whole lines, with their "\par" endings, appended into one buffer that grows only when escapes need it. That growth check against the limit needs care.

The risk lies in block and tail boundaries, so the test puts each special byte at every one of 40 positions. A 40-byte line spans two full blocks and a tail. A tilde (0x7E) sits at the mirrored position to probe the top of the plain range. The specials cover 0x1F, 0x7F, the euro sign (0x80), ä and ÿ. The test checks the exact bytes before the trailing "\par" and the reread lines.